Exporting an iPod's library keeps only the basics the reader takes from each track record: names, numbers, play counts, ratings and the last play. The iPod also stores each file's size, sample rate, when it was added and last changed, skip counts and the last skip, whether the track belongs to a compilation, and for videos the media type, TV show, season, episode and episode id. All of that is lost today. Players that import an iTunes library need these fields, and videos should land where media servers like Jellyfin or Plex look for them instead of being filed like songs.

Right now `ReadTrack` reads a fixed set of header fields from the mhit: id, rating at 31, length, track and disc numbers, year, bitrate, play count, the last play at 88, the database id, and the artwork id behind a size check. It turns the last play from Mac time into Unix time inline, keeping 0 as 0. It reads the media type word at 0xD0 only when the header reaches 0xD4, and it keeps only the `Kind` that `KindOf` derives from it. The string table maps types 1 to 6, 8, 12 and 22. `ApplyPlayCounts` folds plays and ratings from the play counts file, and nothing reads skips.

The new consumers need more. One writes an iTunes library file, and the other is the name layout that puts TV episodes, films and music videos in their own folders. So I read the compilation flag at byte 30, the modified time at 32, the size at 36, and the sample rate at 60. The sample rate is a 16.16 fixed-point value, so I shift it right by 16. I also read the added time at 104, the skip count at 156, the last skip at 160, the season at 0xD4 and the episode at 0xD8. String types 19 and 20 give the show name and the episode id.

There are now four times to convert, so I move the conversion into a `MacTime` helper with the "0 means never" rule, and `lastPlayed` uses it as well. I keep the raw `mediaType` next to `kind` and do not add more `Kind` values. The bits combine, for example movie plus podcast for a video podcast, or music video plus TV show. The naming code needs to test those bits directly, and `Kind` stays as it is for everything that already switches on it. The media type keeps its 0xD4 guard and becomes 0 on a short header, which `KindOf` then maps as before. I don't guard season and episode, because the byte helpers give 0 past the end, the same way the short fields already rely on it.

In `ApplyPlayCounts`, skips are counted since the last sync, so they add to the database's count and do not replace it. The last skip takes the later of the two times, so an entry with no skip (0) never erases a stored one. Older play counts entries are shorter, so I read the two skip words only when `entryLength` is at least 28. The `Track` struct needs the new fields, and a `media` namespace holds the bit constants. The song record carries show, season, episode and media type so the exporter can name files.

Tests should pin down the following. A track header with these bytes set decodes each field, including the sample rate shift and Unix-time dates. Zero dates stay zero. A header too short for 0xD4 yields media type 0 and season and episode 0. Play counts entries of 28 bytes or more add skips and keep the later skip time, and shorter entries leave the skips alone. Strings 19 and 20 fill the show name and the episode id.